Two benchmark programs each carry their own copy of the helper that runs an external program and times it from start to exit. The copies have already drifted apart in their timeouts. I want one shared version, so both benchmarks measure and report failures the same way.

In this benchmark, which alternates the `quillo --send` and C-Kermit senders, `Timed` starts the program with the given environment. It sends stdin and stdout to the null device and waits up to 120000 ms. It returns the elapsed seconds, or -1 after echoing the child's stderr when the process times out, crashes or exits non-zero. The cable benchmark has the same function, except that it waits 300000 ms. Keeping two copies is how that drift happened, and a later fix to one copy would easily miss the other.

I'll move the function into a small shared header, `bench_process.h`, that both programs include, and delete the local copies from their anonymous namespaces. Callers keep the same signature, so `main` here doesn't change. The header has to settle on a single timeout. The larger 300000 ms is probably right, since the cable runs are slower and a generous limit only matters on failure. I'll check that `Median` and the other helpers left here still build without the removed code. No unit test covers this. Running both benchmarks and confirming they still report times, and still fail on a failed transfer, is enough.